Nothing stops two copies of the program from running against the same installation folder. Both then write the same files and can damage each other's data. A second copy should refuse to start and say the folder is already in use. A crashed run must never leave the folder locked.

Right now ScheduleStartup works out BaseDir and goes straight into building the function lists. Nothing checks whether another process already runs from the same folder. I want a per-folder exclusive hold in the files header. It should take flock on a directory descriptor opened O_RDONLY | O_DIRECTORY, not on a lock file. That way a read-only installation can still be held, and I have no stale marker to clean up. The kernel drops the lock when the process ends, even if it crashes. O_CLOEXEC keeps programs started through exec from inheriting the lock. It must be non-blocking, and only EWOULDBLOCK counts as held elsewhere. If the open fails or the file system has no locks, it must not raise a false fatal, so those cases quietly mean "not held".

In startup I need to keep the lock in a unique_ptr for the life of the program. If it is held elsewhere, I call Fatal with the folder's native path. ScheduleShutdown then has to reset the lock. Tests should pin a few things. A second lock on the same folder reports held while the first lives. After the first is destroyed it no longer does. A missing folder does not report held.